The main-window end-to-end test only checks the marker on child windows that already have nonzero user data. An unmarked panel therefore goes unnoticed as long as some eighteen others are marked. Every descendant of the main window should carry the marker, so that a panel built without it fails the test.

Right now the loop in MainWindowHasItsClassStylesAndOneMarkerInAllPanels skips any descendant whose GWLP_USERDATA is zero. It compares only the nonzero values against the main window's marker and counts them, then requires at least 18 marked children. That count is weak. A new window that never gets the marker is skipped silently, and the test passes whenever enough other panels happen to be marked. The "all panels" claim in the test name is not really enforced.

I will collect Descendants(running.Main) once and require every child's user data to equal the marker, with no exemption for zero. A zero value then fails and reports the child's class name. To keep the test from passing on an empty tree, I will assert that at least ten children exist. That is enough for the frame, title bar, folder column and text area. The risk is that some descendant may legitimately carry no marker, for example a system-created child. If so this test will now fail, and I would need to check whether every descendant the app creates really sets it.